On Windows, the editor writes run.bat in the OEM code page and passes the interpreter's arguments in the ANSI code page. Text that a numbered code page cannot hold should not be silently mangled. The conversion must produce exact bytes or report failure, and malformed code page names must be rejected.

The Windows editor has to turn UTF-8 into whatever numbered code page the system reports. That is the OEM page for run.bat and the ANSI page for the interpreter's arguments. The existing tests already cover file encodings such as Cp936, where text the page cannot hold is not written. I want a general convertText(text, from, to) that returns an optional string. It should give std::nullopt whenever any character fails to map, and never a lossy substitute such as '?', because a substituted path in run.bat or on a command line quietly points at the wrong file.

The code page name arrives as "CP" followed by digits, so a bare "CP" or "CPx" has to be rejected rather than handed to the converter or treated as a default page. The test should pin down exact bytes in the conversion from UTF-8. For CP1252, é becomes E9 and the euro sign becomes 80. For CP437, é becomes 82. It should also check that an unmappable character gives nothing: the euro sign in 437 and a Chinese character in 1252. Callers on the Windows side probably need a look, to make sure they handle the empty result.